The include block at the top of this source file is out of alphabetical order, and the loop over mismatch kinds in `verify` is wrapped in a way the project's formatter doesn't produce. The file should come out of the formatter unchanged, so formatting checks pass and later diffs stay small and clean.

Right now "install/InstallRun.h" is included before "install/InstallLock.h". Sorted includes put InstallLock ahead of InstallRun, so I only have to swap those two lines. None of these headers should depend on include order, so the swap probably changes nothing, though I still need to confirm that with a build. In `verify`, the structured-binding loop over the "missing", "changed" and "unexpected" pairs has its initializer list split across two lines with a hanging indent. I'll move the whole braced list onto its own continuation line after `for (const auto& [kind, paths] :`, which is the layout the formatter wants.

This is whitespace and ordering only. The three kinds stay in the same order, and the same `lines.add` calls build each "kind path" entry, so the "differs" report output is unchanged. I won't hand-tune other spots. I'll let the formatter settle the file and check that it reports nothing further. No new test is needed, but the existing verify tests should pass without any change.